The duplicate finder treats a symbolic link and its target, or two hard links to one file, as duplicates, so deleting "the copy" can remove the only real file. Each indexed file should know which underlying file it is and whether it is a link, so that different names for one file are not reported as duplicates.

Right now the walk hands the intake only paths and sizes. The drain callback in TagGroups::Index takes just a path and a size, and IndexOne fills the entry's file record with name, size text and path and nothing else. Nothing records which file a name leads to, so two names for one file look like any other pair. The scanner can already get a file identity when it stats an entry, with links followed, so I want to carry that through. Each batch gets a FileMark, parallel to sizes, holding the identity and a link flag. Collect and Queue pass the marks along, and the Drain callback gains a third argument.

In this file, the lambda and IndexOne take the mark and copy identity and link into entry.file. DuplicateGroups does the same and decides what counts as a duplicate. An identity that was never filled in stays at its default value, which has to count as unknown. Unknown identities should never be merged, and queueing without marks must still work. A test should check that a link and its target give matching identities, and that the link flag is set only on the link.